The drawing helpers DrawSurface, BlitToWindow and StretchBlitToWindow do not tell their callers whether the display actually accepted a copy. DrawSurface always returns 1, and the two window copies return nothing. Frame presentation needs that answer, because a frame the display refused in part must not be remembered. So it keeps its own private copies of the same drawing logic, and the two versions can drift apart. The public helpers should report the display's answer, so frame presentation can rely on them. Existing callers must keep working unchanged.

Right now PresentFrame does not call the public helpers. It calls two private functions in the anonymous namespace. CopyAt is described as the 1:1 copy of DrawSurface: it restores a lost source, clips with ClipSourceRect and calls BltFast with DDBLTFAST_WAIT. StretchToWindow is the scaled copy of StretchBlitToWindow: it restores both surfaces and calls Blt without waiting. Both return DD_OK when a surface is missing, and PresentFrame folds their results into `complete`. Every fix to DrawSurface or StretchBlitToWindow therefore has to be made twice.

I want the public functions to carry the result instead. DrawSurface has to keep returning 1, because its contract promises that and callers probably depend on it. So I add an optional trailing `HRESULT* copied` that defaults to nullptr and receives the display's answer. Existing calls compile as they are. BlitToWindow and StretchBlitToWindow currently return void, so I can make them return HRESULT without breaking callers that ignore the result. All three keep the convention the private helpers used: DD_OK when a surface is missing and there was nothing to copy. That way a missing surface never marks a frame incomplete. Once this is in place, CopyAt and StretchToWindow go away and PresentFrame calls the public functions.

Narrow pictures need care. StretchToWindow treated a picture narrower than kScaledFromWidth as a scaled copy whose two sizes are equal. The cleaner route is to send those through BlitToWindow at kViewWidth by kViewHeight and keep StretchBlitToWindow for wider pictures. I still need to check BlitToWindow's body. It restores lost surfaces first, but it may wait where the old Blt did not, and it must report refusals the same way. The implementations of all three functions need their return paths updated to match the new declarations.

Tests should check these points:
- PresentFrame does not remember a frame when the back-buffer copy or the window copy is refused.
- Missing surfaces count as DD_OK.
- DrawSurface still returns 1 while `copied` carries the error.
- Pictures on either side of kScaledFromWidth take the 1:1 path or the scaled path respectively.